The short-way oracle's edge cases never run a program that switches a tracer on and off from within the run, the way the debugger does. That leaves a gap. The loop's short pass steps some statements itself, such as the jumps that end branches. Nothing checks that it hands them back to a tracer that is switched on in the middle of a pass, or that it still steps them once the tracer is off. I want a fixed edge case with a known result that exercises exactly this. The short and general ways must agree on the bytes, the errors and what the tracer saw.

The oracle header is gaining a tracer that a program toggles with Commit. The Commit executor swaps the executor of one opcode between the master one and a counting wrapper, and the fuzz generator's new statement picks that opcode at random. The edge-case table in this test has nothing like it. Its cases cover Gosub, Case, error traps and loops, but none where the executor table changes under the loop's pass. If the short pass ever caches which executor to call, or skips a statement it believes it owns while the tracer is on, only random fuzzing would find it. I want a deterministic case with a hand-checked result.

I'll add one program that covers several of these at once. An outer loop over K runs Commit on every turn, so the tracer is on in odd turns and off in even ones. An inner loop holds a Gosub whose Return leads back into the run, and a Case whose When value reads I1, which the Gosub has just changed. An If/Else follows, whose branch-ending jumps are what the tracer sees. Reading the When value only once would give a different I3 (175035007), so the expected "14440124.5" pins the re-evaluation. The I3 = I3 * 5000 + K arm overflows in five turns and is caught and resumed through OVF, which covers errors as well.

The tracer's opcode lives in a static that the fuzz generator's case 70 overwrites. So before the loop over cases I set oracle_trace().opcode to 0, the jump the compiler puts at a branch's end, and do not rely on whatever value is left behind. I set it once instead of per case because only this case uses Commit. Resetting the executor table and the seen count between runs is left to oracle_run. The test should pin the result text for both ways, and the seen count through the oracle's comparison.